The build can only wait on one started child at a time. A parallel build needs to sleep until any of several running jobs finishes, or until output arrives, without busy looping. Stopping a job should also stop the real command and not just the shell that wraps it.

Today the header gives runAppWaitExit and the peek helpers, and both work on a single RunAppInfo. A parallel scheduler that runs waves of jobs would have to poll each child in turn and sleep, which wastes time. I am declaring runAppWaitAnyExit, which takes an array of apps, a timeout in ms, and optionally fds to watch for readable data. It returns true when a child has ended or cannot be waited for. On POSIX I will build it on pidfd_open plus poll, with a waitid WNOWAIT loop as the fallback. On Windows I will use WaitForMultipleObjects. Anonymous pipes cannot be waited on there, so the wait is capped at a few ms when fds are given.

Separately, `sh -c cmd` leaves sh as the child, so killing the pid may leave cmd running. runShellExecPrefix returns "exec " on POSIX and "" on Windows, for callers to put in front of the command. Tests should check that the wait returns early on exit, that it honours the timeout, and that an already-exited app returns true at once.